Clearing a map is slower than it should be. For a small map whose bucket array is mostly empty, the clear scans that array bucket by bucket, and this costs more than freeing the entries themselves. I want clearing to cost about what the map's entries cost. Correctness must not change. After some keys are deleted and the map is cleared, only the entries still present may be released, so lists owned by deleted keys stay alive. A map reused after clearing must decode and encode JSON exactly as a fresh map does. This must hold for small and large maps.

Today `ReleaseAll` walks `m_table.buckets` from index 0 and stops after it has seen `m_table.count` nodes. For each node it collects owned values and frees the key and value, then nulls that bucket. When a map is sparse, most of the time goes to reading empty buckets. Entries live in records inside `m_blocks`, and those blocks hold nothing else. Walking the blocks directly touches only records. Every block except the newest is full, and the newest holds `m_blockUsed` records.

The risk is records that were freed. `FreeRecord` threads a record onto `m_freeRecords` through `node.next` but leaves `node.value` pointing at the old entry. A block walk would then release a deleted key's entry a second time and collect its owned list, even though that list must survive. So `FreeRecord` has to null `node.value`, and the walk skips any record whose value is null. A freed record that is reused, such as one taken by a later insert, gets a value again, though I should confirm that `NewRecord` and `AddEntry` set it. Buckets still need resetting. When the map fills less than a quarter of its buckets, I null each entry's bucket found from its key hash. Otherwise one memset is cheaper. An empty map still skips everything, and a destroyed map is emptied twice. `m_index.Reset()` stays where it is.

The test deletes every third key of maps with 6, 40 and 700 entries, so both bucket-reset branches run and more than one block is probably involved. It then inserts a key into a freed record and clears the map. It checks that only the lists of deleted keys survive, and that decoding into the cleared map encodes to the same text as a freshly decoded map.